When a football data file fails to load, the user gets no reason for the failure, and a very long file name can swamp the message. The message should include the reader's own reason when it has one, and long names should be shortened.

LoadSeason only reports TSeasonLoadResult::ReadFailed, so the caller has nothing to go on but the fact that the read failed. The reader now keeps its reason in LastSeasonReadError, declared in SeasonFile.h. I want the text for a failed load built in one place, next to LoadSeason, so every caller words it the same way. ReadFailedText takes the name and runs it through kpl::ElideMiddle, which keeps the start and end of a long path. It then appends the reader's reason after a blank line. If that reason is empty, only the first sentence is shown, so there is no dangling separator. The other option is for each caller to build its own string from the two parts. That is how the merge and save paths do it, but for this message it would duplicate the wording.

The declaration and its comment go in the header. The include of SeasonFile.h is needed here too. The callers that currently show their own read-failed message probably need a look, so they can switch to ReadFailedText. A test should cover two cases: a reader error appears after the blank line, and an empty error leaves only the first sentence. It should also check that a name longer than MaxShownTextChars comes out elided in the message.